Turning analytics collection off right after logging an event can drop that event. The same goes for session interval settings and URL or activity handling: they can reach the measurement engine ahead of calls made just before them. Each of these should take effect in the order the app issued it. That way, an event logged while collection was on is still recorded before collection turns off.

Today setAnalyticsEnabled, handleSetMinimumSessionInterval and handleSetSessionTimeoutInterval hand their work to dispatchAsyncOnSerialQueue. So do handleOpenURL, handleUserActivity and setOpenURLListener. Other public calls, probably event logging among them, go through queueOperationWithBlock. If those two paths are not one ordered stream, a disable can overtake an earlier log. The engine then gets setEnabled(false) before it sees the event, and the event is lost. I still need to confirm how the two queues relate. The symptom points to them not sharing one ordering.

The fix is to move these entry points onto queueOperationWithBlock, so they line up behind earlier operations. I keep the lambda bodies as they are, including the collectionDeactivated guard and the mutex in the listener setter. I leave a short comment on setAnalyticsEnabled explaining the ordering. I should search for any other dispatchAsyncOnSerialQueue callers that touch the engine. A test should log an event, call setAnalyticsEnabled(false) right away, and check that the engine receives the event before the disable.